When a module answers a get or a set with an error reply whose code is 0, the single-value calls (getUEI, the acknowledged set request, and awaitUEI32Val) return aErrNone. The caller then believes the value arrived or the set was acknowledged, when neither happened. Array gets already treat such a reply as a failure. Single gets and sets should do the same: an error reply always ends the call with an error. A nonzero code is still passed through as it is, and a code of 0 is reported as an unknown error rather than as success.

Today UEIBytesReceiver::next already handles this case. An error reply with byteVal of aErrNone turns into aErrUnknown, because the reply stands in for data that never came. The single-value paths do something different. getUEI, setUEIRequest and awaitUEI32Val each check isErrorReply and then return record.value.byteVal as it is. When the code is 0 that is aErrNone, so a failed get looks like a successful one. awaitUEI32Val is worse: it returns before writing *value, yet still reports success, so the caller reads whatever was in its own variable.

I could copy the ternary from next() into each of the three places. Four copies of the same rule invite drift, though, and the comment explaining it only lives in one of them. So I'll pull the mapping into a small helper, errorOf, placed beside isErrorReply, and move the comment there. next() and the three single-value paths will all call it, and one rule covers gets, sets and byte arrays. A nonzero code still comes back unchanged as aErr(byteVal). Only the zero case changes. Callers of the typed wrappers, such as getUEI8 and setUEI8, probably go through these paths, but that needs a check.

The test should drive a fake module that answers every request with an error reply. It should run twice, once with a real code like aErrBusy and once with 0. It should expect aErrBusy and aErrUnknown respectively, for both getUEI8 and setUEI8. It should also check that the caller's value stays untouched after a failed get. The fake has to echo the option byte correctly for acknowledged sets, or the reply won't match the request. That matters for the 0 case in particular, since a mismatched reply would show up as a timeout, not as an error reply.